The log pane in the main window shows text in whole lines, but the layout gives it no preferred or minimum height in lines. At first start it can open too tall or be squeezed to almost nothing. It should ask for room for a handful of lines and never shrink below a few, so the log stays readable.

Right now WholeLinesLog has lineHeight(), which takes the laid-out height of the first block and falls back to fontMetrics().lineSpacing(). It also has a resizeEvent override. But it inherits sizeHint and minimumSizeHint from QPlainTextEdit, so its height has nothing to do with lines. I will override both. The width stays whatever QPlainTextEdit suggests. The height comes from one helper that converts a line count into pixels: twice frameWidth(), twice the document margin, the lines times lineHeight(), plus the horizontal scroll bar's sizeHint height unless that bar's policy is ScrollBarAlwaysOff. The preferred height is 5 lines and the minimum is 3, kept as file-local constants. I could use a fixed pixel height, but it would break when the font changes.

A window probably remembers its geometry between runs, so a test of the default height could pick up sizes saved by an earlier window. The test driver should clear the settings store first so each window starts fresh. A test should then check that the log's height matches the hint for five lines, and that it never goes below three lines.